The movie player misbehaves in several ways. A play that stops advancing never ends. A file that failed can be reported more than once, or announced as opened afterwards. Closing a file can look like a new open. Movies whose frames use 2- or 3-byte pixels show up wrong. Scripts need one error per bad file, no false opens, plays that always end, and correct pictures.

Today WatchTheEnd arms a single-shot timer. It runs for the file's length times the count, with 3000 ms of slack when there is a device clock, and none when there is nothing to hear or see. When the length is unknown and something can play, no timer is set at all, so a stream that stalls is never ended. I want a repeating guard instead, ticking every kGuardTickMs. It ends the play once the position has stood still for kStandstillTicks ticks, and still ends a silent, blind play at its stated length. The header comments on WatchTheEnd and deadline_ need to say this.

The framework reports LoadedMedia after an error, and again while and after Close calls stop() and clears the source. Each of those reaches OnLoaded or QueueError. I add failed_, probably set where the first error is queued, and closing_, raised only around stop() and setSource(QUrl()). The status handler then ignores news when either flag is set or the source is empty, and the error handler ignores it when the source is empty. Close clears failed_.

Packed 2- and 3-byte frames need the file's layout before decoding. So SetFileName records packed_ from the path, and Close resets it to None.

Tests should pin down: one error and no open for a bad file; no open event on close; a stalled play ending; a silent play ending at its length; and packed frames drawn correctly.